When a program's wave cannot be loaded, the render tool still writes the output file but exits with 0. A caller cannot tell that the result does not sound like the program. The tool should report the count of layers played without their wave and exit with a distinct non-zero status. The file should still be written.

Today the render tool prints one line naming the layer and the reason its wave failed, for example "Bad.hwb/noise.wav: not a WAV file". It then finishes with exit code 0, and the existing test pins exactly that: one line of output and a zero exit. I want a degraded render to keep producing out.wav, so nothing is lost. It should also add a summary line like "1 layer played without its wave" and exit with 3. That keeps it apart from a clean run and from a hard failure.

The tests have a timing trap. readAllProcessOutput returns once the streams close, and that can happen before the exit status is in. Until then getExitCode reads 0. A test expecting 0 would pass by accident, and one expecting 3 would be flaky. So every place that checks the exit code needs waitForProcessToFinish(60000) first. That means this test, the runRenderTool helper, and the NordLead2 test. The other places that call getExitCode probably need a look too. The updated test should check for exit 3, that the file exists, and exactly two lines of output.